The helper our tests use to poll a condition until it holds or a deadline passes lives inside the pseudo-terminal support header, next to pty, modem-line and temp-folder fixtures. A test that only needs to wait on a condition has to pull in all of that. The name `WaitFor` also reads poorly at call sites: it does not say that it waits until a predicate becomes true. I want the waiting helper to stand on its own in the test support code, under a name that reads as "wait until this holds", with every test suite using it the same way.

Today the serial-unit tests in this file import `testsupport::WaitFor` through a using-declaration and call it in several places. They wait for the line to collect a given number of answers, for the unit's request count to reach a value, and, in the pty test, for the answer read back from the tty. That template is defined inside the SerialPty support header. It polls the predicate about every millisecond against a steady-clock deadline, defaults to 5000 ms, and returns false if the deadline passes before the predicate holds.

The problem is where it lives and what it is called. A generic polling helper has nothing to do with ptys, yet any test that wants it has to include the pty header. The name `WaitFor` also suggests a wait on a duration or an event rather than on a condition becoming true. I am giving the helper its own small header in the support folder and renaming it `WaitUntil`. The SerialPty header will include the new header, so files that already include it, like this one, probably keep compiling without any new include. Moving the helper rather than keeping a `WaitFor` alias avoids two names for one thing. The price is that every caller must be updated together, since the old name disappears.

I am not changing what the helper does. The predicates, the tests' assertions and the timing check on the first answer all stay the same. The timing check still requires the answer to come at least `kIdleEndMs + kMinAnswerMs` after the last byte. I should still check that the new header keeps the same default timeout and the same false-on-timeout result, because `ASSERT_TRUE` at these call sites depends on it. The pty test's lambda reads from the tty on each poll and appends to `answer`. That only works because the helper keeps calling the predicate until it returns true, so that behaviour must stay.

Other suites change at the same time: the com-port tests and the serial-provider tests switch their using-declarations and calls to `WaitUntil`. In the provider tests I am moving the using-declaration into sorted order. The same support header is also changing its `TFd` members from `uSerialTty` to `uFileUtils`. While touching these files I am rewrapping the lines that run past the formatter's width. In this file that is the long `EXPECT_GE` on the answer delay, and it is only a layout change.

No new test is needed for a rename. The existing tests that wait on counts and on tty output already exercise the helper, and they should still pass without change in timing or flakiness. That confirms the move kept the polling loop's behaviour.